The three forms of the chain rule (the portable wide form, the AVX2 form and the AVX-512 form) each carry their own copy of two pieces of bookkeeping. One lays up to eight peak-model rows side by side. The other writes each row's sum either rounded to float or unrounded as double. The copies already differ in shape, and a fix made to one could easily miss the others. I want that bookkeeping in one place for all three forms. Every form must still produce the same bits, and none should get slower.

Today chainwide, chainwideavx2 and chainwideavx512 all begin the same way. Each builds an array q of kChainRows row pointers, filling rows past n with row 0, and then writes each of the kettenregeldim columns into col as a WideFloats of the eight rows. Each ends every parameter s the same way. If dout is given, it stores the n sums there at r * stride + s. Otherwise it stores them to out, cast to float. The AVX forms already have their sums in a plain double array, because they spill the vector registers. The portable form instead picks low[r] or high[r - kGroup] inside the store loop, so its copy reads differently even though it does the same thing.

I want two small helpers. sidebyside does the packing and storesums does the per-parameter write. For the portable form, I copy low and high into a local array of kChainRows doubles first, so it can call storesums just as the AVX forms do. That gives one write path for all three.

The helpers are called from functions compiled for different targets: KALVO_LANE_TARGETS, avx2 and avx512f. A plain helper would be compiled once for the baseline target and reached through a call. The packing loop would then lose whatever vectorisation each caller's target allows, and this runs per group of rows. Marking both helpers gnu::always_inline makes each copy inline into its caller and compile under that caller's target. The helpers carry no target attribute of their own, so inlining them into a caller with a wider target is allowed. A macro would do the same but is harder to read and to debug. A template gains nothing here.

The edge cases must carry over exactly. When n is below kChainRows, the padded lanes still repeat row 0, so they read valid memory, but storesums writes only the first n rows. The portable form's extra copy into sums copies exact double values, which changes no bits. The float rounding is still a single static_cast of the same double, so the out path is unchanged too. stride and s keep their size_t and int types in the index expression.

The tests have the same duplication. Two test files each define their own chained, the written-out reference sum over the non-zero kettenregel entries in the matrixmultdim band, using four interleaved partial sums. That reference should live once in the refinement fixture as ktest::chained, and both tests should use it. While I am in the cycle test, I want to factor its per-form loop into a function that takes the derivative-mode flag and a check callback. That way the same rows can be checked in the ordinary mode and in the derivative mode, not only the ordinary one. The callback probably needs std::function, so that file needs the <functional> include.

What the tests have to pin down is bit equality with ktest::chained, for every form the processor and build can run, each in its own child process. They should cover both the unrounded dout path and the rounded out path. They should use a point count like 399, where the last group does not fill eight rows, so the padding and the n-limited store are exercised. They should also require that more non-zero values are checked than there are rows, so an all-zero result cannot pass.